Exporting a 3D plot as STL or OBJ should behave like the value table's CSV export. It should write a large file piece by piece without holding it all in memory. If the disk refuses a write or the user stops, the old file should stay untouched and the cause should be reported. The value table's CSV save must keep working the same way after this.

Today the value table's Button1Click hands SaveFileContents a pull callback. The saver asks for the next piece, the callback fills it from csv.Next() after checking control.Stopped(), and an empty piece ends the file. A pull source suits the CSV, but mesh writers for STL and OBJ probably want to push their output as they walk the data. So the saving layer gets a push form, SaveFileInPieces. The producer is given a write function that returns false once the file refuses a piece. Because the pull overload goes away, this dialog and the CSV benchmark must switch to the new form.

In the dialog, I loop until csv.Next() returns empty, then return true. Before each write I check Stopped(), and I return false if either the stop or the write says so. I set the progress only after a successful write. If a write is refused, the saver should report Write with the system's reason, not Stopped. Tests should pin down a stopped save leaving the old file and nothing beside it, and a full-disk refusal surfacing as Write. The STL and OBJ entries in the save-failure paths probably cover that for the new exports.